In a scheduled run, the dialog can fail to close on time. The task list is read before the close is armed, and that read runs schtasks.exe, which can be slow. If a worker thread for the report build or the mail cannot start, a wait box opens that nothing ever closes, and the run goes no further. The interactive user is told nothing.

Two more problems: a settings save that fails goes unnoticed, and the dialog holds template paths it no longer uses.

The scheduled run must always end in time, and failures must be reported.

Right now OnInitDialog works out m_bStartupMode, builds m_link and records m_dwStartTick only late in the function. ArmInitialCommands then arms both the first refresh and the scheduled DestroyWindow together. Before any of that, the dialog reads the task list, and schtasks.exe can stall there. So the 330000 ms close only starts counting after that read.

I'll move the run mode, the link, the start tick and the close to the top of OnInitDialog. I'll split the command list into CommandsArmedFirst, which holds only the close in a scheduled run, and CommandsArmedLast, which holds InitRefresh. One Arm(vector) method arms both lists. The test should pin what each list contains in each mode: an empty first list in an interactive run, the close first and the refresh last in a scheduled run.

StartRefresh and StartSendMail currently post ShowWaitDlg before CWorkerThreads::Start. If the thread never starts, the box stays open forever. I'll add a StartWorker helper that passes the wait-box post to Start as a callback, so the box is asked for only once the thread exists. That also puts the request ahead of the worker's own DestroyWaitDlg.

I'm not posting after Start returns, because that can race with the worker's close request. On failure, StartWorker writes a trace and then branches. In a scheduled run it arms AfterWorkerNotStarted: a failed refresh ends the run with DestroyWindow after 100 ms, and a failed mail goes through the normal retry, Startup_SendMail after 10000 ms. In an interactive run it shows a notice. A test should pin both outcomes of AfterWorkerNotStarted.

SaveSettings will return a BOOL, and ApplySettings will return 0 when the save fails. The header comment will say so. ShowProgressText and GetTaskToolFolder come out of the class; I still need to check that nothing else calls them. m_strFramePath and m_strTypePath go too, since the report build keeps the template paths itself. The <cstdarg> include becomes <functional>, and I'll add the RunSchedule include for DelayedCommand.